When the serial line to a board is lost in the middle of an exchange, the module window keeps acting as if it were still connected. This happens whether the exchange came from a page, a maintenance command such as EDID, or the window itself. The user then gets more error boxes from a board that is gone.

What is wanted instead: after the one box about the lost line, a stand-alone window's connect button goes back to released and the window disconnects quietly. Two related problems should also be fixed. A refused table selection should stop the work rather than letting settings go into the wrong table. Choosing a new port right after opening a file should count as an unsaved change.

Today ReadMixer, SendCommand and DirectExchange just return whatever BoardExchange gives back. Each caller then decides what a failure means, and none of them notices that the port has closed. I will have all three call one helper, ReleaseIfLineGone, when the exchange fails. That way the release happens once, whoever asked for the exchange, instead of being repeated at every caller.

The EDID commands need a way to unwind without a second box. For those I add ReleaseAfterLostLine, taking a ZrError. It releases the connect button, runs the disconnect flow on the closed port, and reports whether the failure was a lost line. The header only needs a forward declaration of ZrError for this.

Table selection currently goes through the feedback-level-dependent path. I want SelectBoardTable to always judge the reply. If the board refuses, it should throw 0x80040005 naming the table, so nothing is written into the table the board kept.

Separately, m_PortListSignalled skips marking the first port change after load. That means a real first choice goes unsaved. I will drop the flag and compare the chosen port with Moduleinfo.Connection() instead. This does not mean a PortChanged fired during load with a different port would mark the form dirty, since at the load itself nothing is marked.

Tests should pin down four things:
- exactly one box and a released button after a lost line;
- a refused table that raises the error;
- the first port change after load marking a change;
- no mark when the chosen port is the same as the stored one.